The census command's --band option should take only a whole band function number from 10 to 29. Anything else, such as a fraction or an out-of-range number, should be refused with a clear message, worded the same way as the other kestrel-cli commands word theirs.

Today add_census binds --band to o->band and checks it with CLI::Range(10, 29). That validator tests the numeric range of the text, but it is probably not the whole-number check. Input like a fraction within range may pass the range test and then fail later in the integer conversion, with a less helpful message. The tune command is already moving to shared helpers in cli/options.h. So I want census to use the same Whole(10, 29) transform and not keep its own CLI11 range check. That keeps the wording and rules in one place. It also makes it a transform, so it can turn the text into the canonical value before the option is stored.

Only the option's validator changes. The help text, the 10..29 bounds and the --entries flag stay as they are. A test should pin down three things: both ends, 10 and 29, are accepted; 9 and 30 are rejected; and non-integer or non-numeric input for --band is refused with the shared message rather than a conversion error.